The shared helper module still exposes a global 31-byte output buffer that three helpers write into: one for big-endian 32-bit conversion, one for setting a mask bit, and one for setting a two-bit field. Callers must read the bytes straight after the call, because the next such call overwrites them. Pure value-returning forms of all three already exist. We want the hidden shared state gone, so every caller works with returned values. The header should also say which files make up the module and where the access, lock and number-text helpers live.

Right now the header declares TxParamBytes, a global array of TxParamByteCount (31) bytes. PutBigEndian32 writes BigEndian32Bytes(value) into it at a start index and does nothing when start is outside 0..27. SetMaskBit and SetTwoBitField copy WithMaskBit and WithTwoBitField into its first four bytes. The header comment admits the trap: a caller has to read the bytes it needs at once, because the next call overwrites them. The pure forms already return MaskBytes and leave the buffer alone, so the writing forms add nothing but a mutable global with an ordering hazard.

I'll delete the buffer, its size constant and the three writing functions, and keep the pure forms. I also considered making the buffer per-caller or local, but nothing seems to need a 31-byte scratch area. Known callers only read two or three bytes of a 4-byte result. FrmXRA8::SendAdjustRow takes bytes 2 and 3 of the address 661 + row, and SendLinkBytes passes p[1], p[2] and p[3] to SendCommand. Both can keep a local MaskBytes from BigEndian32Bytes. PutBigEndian32 wrote starting at a given index, but both of these call it with start 0, so reading indices 2 and 3 (or 1 to 3) of the returned array gives the same bytes. Any other user of TxParamBytes or the Set*/Put* functions would no longer compile, so I still need a project-wide search before this is finished.

I'm also extending the header's opening comment to state the module layout. ModCommon covers these helpers plus Conversions. The access and lock tests move to ModAccess, and number text lives in NumberText. This matches the namespace rename happening alongside, where ForgetAccess and ForgetAccessIfOtherAmplifier move from ModCommon to ModAccess and ResetSlot calls ModAccess::ForgetAccess. That rename is separate cleanup, but the comment should describe it accurately.

The tests should move to the pure forms with the same expected values. BigEndian32Bytes keeps the half-to-even rounding cases (2.5 gives 2, 3.5 gives 4), the wrap of 4294967296 to zero, -2147483648, and the 0x8000*51-1 case. WithMaskBit covers set, clear with state -1 and state 0, bit 24 landing in b3, and out-of-range bit 40 returning the input unchanged. WithTwoBitField covers field 1, field 12 and out-of-range field 16. The start-bounds test disappears because there is no start index any more.